The site tree's readers and group memberships are matched by a name rule of their own: ASCII letters fold case and trailing blanks are dropped. The location filter has its own case-blind rule. Where the two disagree, a location, group or reader that the filter accepts can miss its readers or members in the tree. Names here should compare exactly as the location filter compares them, so the tree and the filter always agree on what is the same name. Lookups should stay as cheap as they are now, with no folded copy made per row.

SiteReaders keeps places, groups and readers in hashes keyed by a Key that holds the raw QString plus a node. Key::Equal strips trailing whitespace and compares code units after folding only a–z to upper case. Key::Hash runs FNV-1a over the same folded units. Covers applies the same comparison to the trimmed location. This rule is a private copy of "how the indexes compare". The location filter already has a case-blind comparison, and the two rules can drift apart, for example on letters outside ASCII. When that happens, the filter says a name matches and the tree's lookup says it does not.

I would rather not copy or re-derive the filter's rule inside the hash. I will use the filter's own CaseBlindNames from data/LocationFilter.h. Every location, group and reader name read is turned into an id there, and Key then holds that int and the node. Equality becomes two integer compares, and the hash becomes qHashMulti over name and node. The folding work then happens once per name, by the filter's rule. SiteReaders owns a names_ member. PlaceCursor receives it next to places_ so that each run of rows for one location resolves its place id once. ReadReaders maps group and reader names through names_ as well. Covers no longer needs the old helpers: it compares the two names' ids in a scratch CaseBlindNames and still returns true when no location was given.

The const lookups, Find and MembersOf, now have to turn the asked-for name into an id. I still need to check whether CaseBlindNames can look a name up without adding it, because those lookups are const. A test should pin down several things. Names that differ only in case or in trailing blanks must reach the same place, group and reader. The same reader name on two nodes must stay two readers. Covers must agree with the filter on a name that the old ASCII-only rule treated differently.